The on-screen test suite for the main window checks the same things several times over, which makes it slower and noisier than it needs to be. The accelerator table is checked entry by entry, even though a separate test already drives Ctrl+I and Ctrl+X through the program's own loop. Exit is checked on its own, although Ctrl+X already proves that the exit command closes the window and ends the program. The version resource is also checked field by field. I want the suite to keep only the checks that add coverage, so that each behaviour is pinned once.

The main-window test file currently has three checks that overlap with others. TableOneHoldsCtrlIAndCtrlX loads accelerator table 1 and asserts each entry's flags, key and command, 18 for I and 7 for X. ExitClosesTheWindow chooses kCommandExit and expects exit code 0 with no harness close. VersionResource asserts FileVersion, ProductVersion, ProductName and LegalCopyright. But CtrlIAndCtrlXReachTheirCommands already sends both keys through the real message loop. It checks that command 18 arrives, and that command 7 arrives marked fromAccelerator, which closes the window and ends the program. A wrong accelerator entry would fail that test, and so would an exit that did not close the window. I still need to confirm that kCommandExit is 7; it probably is.

I am removing the static table test and the separate Exit test, and keeping the end-to-end one, not the other way round. The loop test covers the behaviour a user actually sees, and the table dump only repeats how that behaviour is built. In the version test I keep FileVersion, which is the "1.2g" the test is named for, and the copyright, which is tied to the loaded text resource. I drop ProductVersion and ProductName as repeats of fixed strings. The other on-screen suites are being trimmed the same way, so that screen tests check wiring and the rules are tested natively.

Care is needed so that no behaviour loses its only check. The loop test must still assert that command 7 is from an accelerator, and it must still end the program. If any of the removed checks turns out to be the only guard for a field or command, I will move it to a native test rather than drop it. After the trim, the suite should still build and pass unchanged.